The test sources no longer match what the project's formatter produces. Running the formatter over the WebView2 test files rewrites long lambda callbacks passed to event registration calls, gtest assertion messages that follow a multi-line WaitFor, and include ordering. This makes every unrelated edit carry formatting noise and makes a formatting check fail. The test files should be brought into line with the current formatter output, with no change in test behaviour, so that future diffs show only real edits. Hand-aligned tables should keep their layout rather than be reflowed.

In the DevToolsChannelTest fixture, RecordMessages registers a WebMessageReceived handler through a Callback wrapping a lambda. The lambda records source, JSON and the string form of each message into messages. The whole expression sits inside ASSERT_EQ, wrapped in an older style that the formatter now lays out differently. Two other spots in the file drift in the same way. One is the streamed failure message after the WaitFor in EventsReachSubscribersWithoutADebuggingPort. The other is the single-line WaitFor lambda in HostMessagesArriveAsMessageEvents, which is now too long to stay on one line.

The cause is the formatter configuration or version, not any code issue. So I run the formatter and accept its output rather than re-wrap things by hand. I could instead restructure the code to look nicer, for example by pulling the handler lambda into a named local before ASSERT_EQ. But that changes the code rather than just its layout, and it would have to be repeated in every test file. Plain formatter output is the smallest reviewable step and keeps the check green. The deep indentation in RecordMessages is ugly, but it is what the tool wants.

Other files need the same treatment. The scripted-runtime tests, the resource-request and dialog tests, and the event recorder all register handlers the same way and get reflowed. One test file also has its includes out of order, with support/ShownDialog.h ahead of base/Streams.h, and the formatter sorts them. The NavHandlerCase table in NavigationStartingReportsWhatTheHandlerDid is hand-aligned, and the formatter would mangle it. There I fence the table with clang-format off and on markers instead of letting it be reflowed.

Only whitespace and line breaks may move; tokens must stay identical. The escaped JSON string literal comparing window.got and the streamed diagnostics are the places to check by eye that nothing changed beyond wrapping. No new test is needed. The existing suite must still build and pass unchanged, and a formatter dry run over the tests should report no further edits.